When copying a file for a backup fails, the operator learns nothing useful. The error carries only text and no engine code, so callers cannot tell "disk full" from "no permission" or a read-only disk, and cannot explain it in the program's own words. Backups that fail should say why in Chinese, the same way engine failures do. The database file must also be copyable from bytes read through a supplied reader, not only from a path. That copy needs the same care: complete writes, flushing to disk, progress reporting and cancellation.

Today `failOn` throws an `Error` built from the action, the native path and `strerror` text, with no engine code attached. Elsewhere the save-failure path treats an `Error` whose `code()` is 0 as the program's own refusal and shows it as is. The backup paths now turn an `Error` into a Chinese reason through `db::reasonOf` and `db::withReason`. A copy failure with no code probably gets no proper reason there. The operator would see a raw system string, or the bare "备份数据失败，请重试！", instead of "disk full" or "no permission".

The fix is to have `failOn` attach a code derived from errno, and to use it as both the code and the extended code. ENOSPC, EDQUOT and EFBIG become SQLITE_FULL. EACCES and EPERM become SQLITE_PERM, EROFS becomes SQLITE_READONLY, and ENOENT, ENOTDIR and EISDIR become SQLITE_CANTOPEN. Anything else falls back to SQLITE_IOERR. Using the engine's codes means one mapping to words serves both engine failures and file failures. I am not inventing a parallel error kind. The connection's `engineError` maps EACCES and EPERM to SQLITE_READONLY, while here they map to SQLITE_PERM. I still need to check that the reason text handles SQLITE_PERM, or the two paths will read differently.

I also need a second copy routine whose source is a `ByteReader` callback rather than a path. Its likely use is pulling the database's bytes through the engine. Rather than duplicate the write loop, I will move it into a `writeAll` helper, which loops until every byte is written, retries on EINTR and fails through `failOn`. The fsync-then-close tail becomes `flushAndClose`. `copyFileChecked` keeps its behaviour but calls these helpers. The new routine opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It reads in chunks of at most an 8 MiB buffer, asking the reader for each chunk at its offset. A reader returning false throws `Error("无法读取数据库文件")` with SQLITE_IOERR. After each chunk it reports progress as (done, size) and throws `Cancelled` if progress declines.

There are a few edge cases. A size of 0 skips the loop but still creates, flushes and closes an empty file. The last chunk is clamped to the remainder, so the reader is never asked past the end. Cancelling or failing part-way leaves a truncated target on disk, so whoever calls this should write to a temporary name and remove it on failure. That convention needs a look at the callers, the way backups already clean up `*.part` files. The 8 MiB buffer is allocated even for small copies, which is acceptable.

Tests should pin the errno-to-code mapping through observable failures. Opening a target in a missing folder should give SQLITE_CANTOPEN, and writing into a folder without write permission should give SQLITE_PERM. The message should keep the "无法写入文件" wording and the native path. For the reader-based copy, the output should match the source byte for byte across more than one chunk. The final progress call should report done equal to size. A false from the reader should raise SQLITE_IOERR, and declining progress should raise `Cancelled`.